Splitting a looping clip makes the right-hand part start its loop again from the top, so the song audibly jumps at the cut. Both parts should carry on exactly where the loop had got to. Reversed loops, explicit source windows and one-shot clips should also behave sensibly when a part begins partway through. Source offsets at or past the end of the audio should give silence instead of a held last sample. A segment longer than the remaining audio should be cut to what exists. A clip whose start lies before the block or before the timeline should play on from where it has reached.

Today the mapping from timeline frame to source frame lives in the static helper `AudioEngine::sourceIndex (rel, seg, loop, reverse)`, which `mixClipInto` relies on. It only knows the frame's position relative to the clip start, so every clip starts its segment at frame 0 of the window. A looping clip is then `srcOffset` plus `rel` modulo the segment, reversed per repetition. A one-shot clip plays once and returns -1 afterwards. An offset past the end of the sample is clamped to the last frame, so a clip with offset 500 on a 100-frame ramp plays 99 forever, a constant value where silence is wanted.

Splitting a looped clip is where this hurts. The right part is a new clip whose relative position restarts at 0. Without a way to say "begin this many frames into the segment", the model can only reset the loop. So `ScheduledClip` needs a phase: an offset into the segment, applied before wrapping. For loops it wraps against the segment length, so a phase of 9 on a 4-frame segment behaves like 1. For a reversed loop the phase moves through the reversed order, so phase 2 on offset 10, length 4 starts at 11. For a one-shot clip the phase shifts the single pass and is not wrapped. A negative phase gives leading silence, and a phase beyond the segment gives none of the segment at all.

I could keep testing `sourceIndex` directly and grow its signature. But playback, export and bounce all go through `mixClipInto`, and that path also has to decide what happens at block boundaries. So I'll drop the direct `sourceIndex` test and pin the behaviour through the mixer. I'll use a 100-frame ramp with a negated right channel, a clip at 300 and a block at 290, so both channels and the silence on either side get checked. A `SCOPED_TRACE` with a description per case makes failures readable without printing every flag.

Several edge cases need pinning. An open segment (`srcLen` 0) runs to the end of the audio. A `srcLen` reaching past the end is cut to the frames that exist, so offset 97 with length 50 loops 97, 98, 99. An offset exactly at the last frame still plays that frame. An offset past the end, or exactly at the end on a one-shot clip, is silence, not clamped. A clip whose start lies before the block start, including one starting at -5 against a block at 0, must have its head cut and keep its alignment. Frames 0 to 4 of the block should read source 5 to 9, then silence once the 10-frame length is over. This guards against the mixer clamping a negative start to zero and shifting the audio.

Other parts have to follow. The model probably needs a stored phase in beats on the clip (the clip tests use `IDs::srcPhase`), set by `splitClip` on the right part of a loop and left off one-shot splits. `resizeClipRight` and `resetClipTrim` should clear or fold it back into the window. The snapshot builder has to convert it into frames for `ScheduledClip::phase`. These conversions still need a careful look against warping and sample-rate changes.

The tests in this file should cover every phase case listed, with exact frame values. They should also cover the head-cut behaviour for a block at 0 and a block at 1000, so the renderer and the model tests stand on a mapping that is fixed frame by frame.